Printing to a file has two gaps. If the chosen print file can't be created, for example because its folder is missing or the location is read-only, the print silently does nothing. The info area goes back to ready and no file appears, so the user doesn't know the job failed. Also, if the print file's name matches an existing file, printing overwrites it without asking. That can destroy a picture typed into the field by mistake. Printing to a file should behave like saving: ask before replacing an existing file, and say so when the file cannot be written.

Today printFile only checks that a printer is available and then starts the print thread. In printPicture I take drawingMutex, call openPrintJob, and send DEVESC_STARTDOC and DEVESC_ENDDOC around the drawing loop, but I ignore what those escapes return. When print to file is chosen and the file can't be made, the job fails somewhere in there. The thread still restores kReadyText and releases the mutex as though nothing went wrong. In the other direction, nothing checks whether the target file already exists.

For overwriting, I ask in printFile on the window thread, before the print thread starts. A "no" then means no thread runs and the existing file is left alone. I use the same replace question a save uses, through mayReplaceFile, passing the name from a new PrinterSetup::jobFileName. That function returns printFileName, or the default name when the field is empty, so the question names the file the job actually writes. I only ask when printToFile is non-zero.

For failures, I track a printed flag. It begins as jobDC being non-zero and jobPS being set, which is what openPrintJob does not leave on failure, and it also requires both escapes to return DEV_OK. The file-or-not decision and the file name have to be captured right after openPrintJob while I still hold drawingMutex. Once the mutex is released the user could change the setup, so I read jobDCType == OD_DIRECT and jobFileName() at that point. I show the message only after releaseDrawingMutex, so the canvas can repaint behind the box. Its text is string 4104 followed by the file name, shown like a failed save. I report only the print-to-file case. For a queued job the spooler handles errors, and I don't want to show new boxes there.

The tests should check that a print file in a missing directory, and one under /proc, each produce exactly one message owned by the main window. The text should be the loaded 4104 string plus the path. No file should be left behind, the info area should be back to ready, and drawingMutex should be free. After switching back to the queue, a print that succeeds should produce a PDF and no message. For the replace question: answering 7 (no) should start no print thread and leave the existing file's contents unchanged. Answering 6 (yes) should replace it with a complete PDF. Each case should ask the question exactly once.